When an indicator such as the project capital IRR, the after-tax payback period or a joint-venture party's IRR does not exist for a project, the reports still print a number for it. That number is usually 0, and it looks the same as a real 0. Readers can't tell "this figure doesn't exist" apart from "this figure is zero."

These indicators should be shown as "—" wherever reports display them: the indicator list, the cash-flow tables, the grid, the text export and the workbook. They should also not count as numbers. A defined indicator whose value is 0 must still show as 0.

The engine now lets an indicator be marked as not existing instead of stopping the run. A one-signed cash flow no longer yields -1. Party IRRs get a "不存在" flag next to the stored 0. The report layer probably still reads only the indicator's value. So a missing IRR comes out as "0.0000" in the indicator list (report 10) and in the 计算指标 rows of the cash-flow tables (reports 6, 7 and 15), looking just like a real zero. The cause is that a report row has no idea whether its source indicator exists.

Every output path already goes through `CellText` / `DisplayText`, and numeric consumers go through `Number`. I'd rather carry the state on the row as a `NotDefined` marker, with `Number` returning no value and `CellText` returning "—" for it. That fixes all of them at once. The alternative is teaching the grid, the text writer and the workbook writer separately, which would repeat the rule three times and let them drift apart. The sensitivity tables already use "—" for a lost IRR, so the reports should use the same glyph.

The edge case that matters is an indicator that is truly 0 but defined. It must still print 0, so the check has to follow the flag and not the value. Rows that only describe an indicator by a display name need their mapping to the flag, and that still needs a look. The shared table of flagged indicators in uNotDefined.h is probably the place to key on. I also need to check that report 15 (the joint-venture table) resolves per-party flags such as 合资企业1财务内部收益率不存在.

The test should zero every flagged indicator and every flag, then set three flags: capital IRR, after-tax payback and party 1 IRR. For each one it should check the row in each report where it appears. `NotDefined` and the lack of a number must agree, and the cell text must be "—". The defined neighbours at 0 (pre-tax payback, after-tax project IRR, and pre-tax payback in report 6) must print "0.0000". That pins down both directions of the rule.